When a particle's central zones are cut by the sensor edge, the start for its fit always comes from the fine depth stack as well as the scanned values. That search is built for a centre lying beyond the edge, where the visible fringes are many zones out and position and depth slide along a long valley. For a centre inside the sensor near the edge, this is more than is needed. What is needed there is a few nearby depths around the scanned one, since the scans leave the depth a few percent off. Starts for particles beyond the edge should stay as they are.

Today `cut_start` gathers its candidate starts the same way whatever the sign of `outside`. It calls `fine_stack(c, outside, scanned)` and puts the scanned start in front of the list. Then it fits the particle from each start over a crop as wide as its 16 central zones beyond the edge, and keeps the best one by `least`. `fine_stack` scores every position within `kReach` (16) pixels of the candidate over `kDepths` (11) depths, 2% apart and 10% either side of the scanned depth. It also pads the field for a circular correlation. That is heavy, and it exists for one reason. Past the edge, a percent of depth is a large phase in the far visible fringes, and the stack's coarse depths leave the candidate several pixels along the centre–depth valley.

For a centre inside the sensor, or just at the edge, that reasoning does not hold in the same way. The centre and its nearby zones are visible, so the position from the fine scans is already good. What is left is mainly depth, a few percent off. So when `outside` is not positive, I'll build the starts directly as three copies of `scanned` with `z` scaled by 0.97, 1.0 and 1.03. When `outside > 0.0`, I keep the fine stack with the scanned start in front, exactly as now. The fit loop itself does not change. It already takes each `from`, shifts it by `crop.dx`/`crop.dy`, and keeps the best.

Another option is to narrow `fine_stack`'s depth grid for the inside case. But its positional search is the costly part and is not needed inside, and its reach and padding logic assume a pattern beyond the edge. A small depth bracket says what is actually uncertain. Three points at ±3% also cover "a few percent off" without adding much fit time. The boundary matters: `outside == 0.0` goes to the inside branch, because the test is strictly greater than zero.

The comments have to follow the code. The comment on `cut_start` should say that the inside case starts from the scanned depth and 3% either side, and the outside case from the scanned values and the fine stack. The argument about phase and basin width now belongs only to the outside case. The comment on `fine_stack` should describe it as making starts for a pattern beyond the edge, one best depth and position per radius. Other callers of `fine_stack`, if there are any, still need a look to check they don't rely on it for inside centres.

A test should pin down two things. First, a particle centred just inside the edge, with its scanned depth off by about 2–3%, should still converge to the true centre and depth. Second, a particle centred several pixels beyond the edge should give the same result as now. A case with `outside` exactly zero is worth adding to fix which branch it takes.